Replays can be played two ways: on the game screen via "Revoir", and with no window via zelk-script --rejeu. The replay test only exercises the game-screen path. Nothing checks that the two paths end the same way, so they could drift apart on outcome, tick count, or whether a replay is refused. The test should catch that.

Right now `play` builds a `tk::ScriptedServices` and a `zelk::ZelkProgram`, then calls `checkReplay`. On refusal it passes `where` to `checkRefusal`. After that it scans the services log for any "msgbox" line. The windowless replay that zelk-script --rejeu uses never runs here, so a divergence between the two paths goes unnoticed. I'm adding a headless run next to the existing one. Both use the same services object so the msgbox scan still covers both. The headless player may change the replay it is given, so I play it on a copy of `r` and the screen run still gets the original. A headless refusal goes through `checkRefusal` too, so its message has to meet the same rules about printable characters.

Then I compare the two results. Whether the run was accepted must match. If both accept, `outcome` and `ticks` must also match. When both refuse, I don't compare the refusal messages, only that both refused. On a mismatch I fail with both locations joined so either side can be traced. This relies on `level::Outcome` supporting `!=` and on the headless entry point filling an outcome, a tick count and a location. That needs checking, or adding in the headless code along with the new include.